The test helpers have two gaps. First, a test cannot see the machine as if a registry key tree were not there and then get that tree back as it was afterwards. The existing cleanup only deletes, so anything already on the machine is lost. Second, a program run under the debugger reports neither its process id nor where the log stood when it started. Tests that share one run cannot pick out that run's own log lines from what earlier runs wrote. Both are needed so that suite-level fixtures give results that can be trusted.

Today the helper file offers RegistryCleanup, whose destructor simply deletes the subkey tree. That suits keys a test creates, but not keys that may already exist on the machine, such as a real installation's settings. I want a guard that moves the tree out of the way on construction and puts it back on destruction, replacing whatever the test left. Windows has no rename for registry keys, so I copy the tree to a sibling key, named with a " (set aside by a test)" suffix, using RegOpenKeyExW, RegCreateKeyExW and RegCopyTreeW. Then I delete the original.

The edge cases come from the order of steps. A stale aside key from a crashed earlier run must be removed first, or its leftovers would merge with the new copy. If the source key is missing, the copy fails, so was_there_ stays false. The destructor then deletes whatever the test made and restores nothing. The destructor always deletes the aside key at the end. The copy only counts as successful if the open, the create and the tree copy all succeed. The class is non-copyable so that the tree cannot be restored twice.

For RunUnderDebugger, I record LogFileSize() before starting the process, and I store info.dwProcessId once the start succeeds. The header declares these as process_id and log_start on DebuggedRun. They let a shared fixture like SilentRun call LogContains with the process id and the offset, presumably matching only lines written after the start. I still need to check that LogContains has that overload. A test should pin down that a key present beforehand comes back with its values after the guard ends. It should also show that a key absent beforehand stays absent even if the test created it.